When a task's work folder is removed from outside, for example by the user or a cleaner, the download side does not handle it well. At launch the folder is silently recreated by its path. The new folder has default permissions and is no longer tied to the task. While a download runs, the tools keep writing into a folder that no longer exists. A run can also finish "successfully" with its output gone. What is wanted is that the task ends as a failure, with one clear error line saying its work folder is gone. Nothing should be recreated at that path.

Today `launch()` calls `QDir().mkpath(config_.workFolder)` and only fails with "unable to create the folder" if that call fails. So a work folder removed before the download starts is simply made again by path. That new folder belongs to nobody, carries the umask's rights, and the task's own bookkeeping no longer covers it. During `tick()` nothing checks the folder at all. The processes keep writing into files nobody can name, and the run either hangs on or ends oddly. `endRun` likewise trusts a clean exit even if the folder disappeared in the last second. `removePartials` lists the folder by path with name filters and deletes matches, so it would also empty whatever folder now sits there.

The root problem is that the code treats the folder as a path rather than as the task's own folder. The project already has `TaskDisk`, which makes and tracks the task's folder. I intend to go through `TaskDisk::of(folder, &why)` to ask whether the task's folder is still there. It hands back a reason when it isn't. I'll wrap that in a `hasWorkFolder()` helper that logs the reason at error level with the task ID. Recreating by path, which the old `mkpath` call suggests, is exactly what must stop. The folder is made with the task and only there.

The failure must read the same everywhere. I'll build one line from `DownloaderService::kWorkFolderGoneMarker` in a `workFolderGoneLine()` helper. The line takes the "###[ERROR]### ERROR: " prefix followed by the marker and the folder path. The marker constant needs to exist in `DownloaderService`. I'll use the line in three places. At launch it goes out through `deliver` after `stopUnusedAhead`, then `endRun({})`. In `tick`, when not paused, it goes out through `deliverError`, every child is stopped, and the tick returns before `readDisk`. In `endRun`, an outcome that `exitedWell()` but has no folder gets `errorSent_` set, the line delivered, and `exitCode` forced to 1. Setting `errorSent_` should keep the later exit handling from adding a second error. That needs a look to confirm, since the test demands exactly one marker line.

`removePartials` moves onto `TaskDisk` too, via `removeFilesWhere` with an `isPartial` predicate. The predicate keeps the same patterns: names ending in ".part", ".ytdl" or ".temp", or containing ".part-Frag", compared case-insensitively. Going through the task's disk means a folder made in its place is not emptied. The empty-folder early return disappears, because `TaskDisk::of` presumably yields nothing for it. That is worth checking. Edge cases include the tick racing the children's own failure after the folder goes, and a paused run, which skips the check until it resumes.

The test should remove the work folder both before `fileFormatDownload` and while a throttled download is writing. In each case the task should finish once with `false`, emit exactly one line carrying the marker, leave the path nonexistent, and leave no downloaders behind.